This number-parsing source file does not follow the project's formatting conventions. The include block is out of order, and the namespace-closing comments have one space before the `//` where two are expected. It should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

Nothing here changes behaviour. The header puts `<locale.h>` after `<cmath>`, `<cstdlib>` and `<limits>`. The closing braces of the anonymous namespace and of `zenvik::text` carry their trailing comments after a single space. The formatter style probably sorts the standard includes with `<locale.h>` first, because the `.h` header is placed in its own group ahead of the others, since by name alone it sorts last. It also wants two spaces before a trailing comment. I will move `<locale.h>` to the top of that group and widen both closing comments to two spaces. I will not touch `parseDecimal`, `textToNumber` or `periodFromText`.

Moving the include is harmless. `strtod_l` and the locale handle still see the declarations they need, since the header stays in the same block ahead of all code. The first-party `text/narrow_text.h` include stays first, as it is now. No test needs to change. The only check is that the file still builds and that the formatter reports no diff.